When one till sends its first status reports at the same moment, while nothing is stored for it yet, the core status endpoint should still leave exactly one status row for that terminal. Every report should also be answered "Y". Today the replace-the-old-report logic only covers reports that arrive one after another. Under parallel load a terminal can probably end up with duplicate rows or failed replies, which breaks the terminal status listing.

The existing test ATerminalsSecondReportReplacesItsFirst shows that a report replaces the terminal's earlier one. That suggests the store deletes the old row and then inserts the new one. On a first report there is nothing to delete, so nothing makes concurrent reports wait for each other. Each one probably inserts its own row, or the database reports a deadlock on the empty range and the till gets an error instead of "Y". Catching an error and retrying in the endpoint would only cover the failure case, not the duplicates. So the saving code, probably SaveTerminalStatus, needs to serialize reports per terminal, or make the write a true upsert. It must do this whether it runs on the bridge's service-wide connection or on a connection of its own, and the bridge side needs to get the same treatment.

In this file I want a test that clears the company's rows and fires twelve posts for empresa H1-EMP, till 009, each with a different versao. It then checks that every answer body is "Y" and that exactly one row remains. A race may not show up on a single try, so the test repeats this for five rounds with a trace per round.